A project whose package manifest is not "simple" (it asks pnpm for more than the two dependency lists) gets its own packages installed into its own folder instead of the shared ones. That part works. But on every later start, preparing packages runs that installation again, even when the project's own `node_modules` is already current and matches its lists. Starts are slow and report that they are installing when nothing has changed. When the project's own installation is up to date, a start should reuse it without installing or signalling installation.

Today `preparar_pacotes` checks `manifesto_simples` on the project's manifest, and if it is not simple it goes straight to `instalar_propria`. That call is unconditional, so the own-install path never looks at whether `s/node_modules` already matches. The logic that answers that question already exists inside `decidir_pacotes`. There, the project's `node_modules/.selv-deps.json` marker is read through `ler_arquivo_na_raiz`, parsed with `comum::json::ler`, and compared against `ler_dependencias(s)` using `json_iguais`. It also requires `node_modules/nuxt` to exist under the project. If all of that holds, the answer is `UsarPropria`.

I'll move that check into a small helper in an anonymous namespace, taking the project path and its dependency JSON. `decidir_pacotes` keeps exactly the same outcome, now as a ternary between `UsarPropria` and `InstalarPropria`. The non-simple branch of `preparar_pacotes` will read the dependencies and ask the same helper. If the project's own install is current, it returns `s` before calling `instalando`. Otherwise it installs as before.

I could route the branch through `decidir_pacotes` instead. I won't, because that function first asks about the shared folder, and it could answer `UsarCompartilhada` or `InstalarCompartilhada`. Those answers are wrong for a manifest that must not use the shared packages. Sharing only the marker check keeps the two callers consistent without dragging in the shared-folder logic. If `ler_dependencias` fails, I fall through to `instalar_propria`, which keeps the current behaviour for a broken site.

The test extends `SoManifestoSimplesFazACompartilhada`. After the first own install, it calls `preparar_pacotes` again with a counting `instalando` callback. It pins down three things: the result is `s`, the call succeeds, and the counter stays at zero.